The --report CSV is rewritten from scratch on every run. When an import is interrupted and resumed, the report of the earlier run is lost, so no single file covers the whole import. The report also does not say which UID a stored mail got in its folder, or which run a row came from. Finally, a field such as a Message-ID that begins with "=" is taken as a formula when the file is opened in a spreadsheet. Resumed runs should add to the existing report, rows should carry UID and run number, and such fields should show as plain text.

Today ReportWriter::Open creates the path, opens it with std::ios::trunc and writes a seven-column header: source, mbox_offset, folder, result, text, size, message_id. Row writes exactly those seven fields. Quote wraps a field in double quotes only when it holds a comma, quote, CR or LF, and otherwise passes it through unchanged. So a resumed run wipes out what came before, and a leading "=" reaches the spreadsheet as it is.

I will give Open an append flag that defaults to false, so callers that do not pass it behave as before. With append set, a helper reads the existing file. It accepts the file only if it is a regular file, checked with stat so that a FIFO is never opened for reading, and only if its first line is exactly the new header plus "\r". It then finds the last non-empty line and parses its final comma-separated field as the run number. If that field does not parse, I fall back to 1, because a report in this format has had at least one run. A missing file, a file in another format, or append off all give 0, and then I truncate and write the header. Otherwise I open in app mode and skip the header. The writer's run_ is the last run plus one. Requiring the exact header avoids adding nine-column rows to an old seven-column report.

Row gains uid and run columns. The uid is left empty when it is not positive. In Quote, a field whose first character is one of = + - @ tab or CR gets a leading apostrophe. Because the apostrophe is added before the usual quoting check, a field that also holds commas or quotes is still wrapped and escaped.

Elsewhere, the importer has to look up the UID through the store probe, using a new StoredUid query, and pass it to Row. The resume path probably needs to open the report with append set, and I should check that. The header comment and the tests must follow the new header. A test should pin down three things: the nine-column header, a Message-ID starting with "=HYPERLINK(...)" coming out quoted with the apostrophe inside, and the run column reading 1 on a fresh report.